Many of the property-package tests check that a CAPE-OPEN error description mentions some text by comparing a `find` result against `std::string::npos`. When such a check fails, the output only says that two positions differ. It does not show the description that was actually produced. A few checks add a streamed message by hand to work around this, and most do not. The substring checks should be rewritten so that every failure prints the real message next to the expected text. The checks should also be shorter and read the same way in every test file.

Today these tests call `capeErrorOf(...)` and then run `EXPECT_NE(x.description.find("..."), std::string::npos)`. If that check fails, gtest prints two size_t values, and both of them are npos. That tells a reader nothing about what the description said. Some checks try to fix this by hand: the entropyF check streams `<< e.description`, and the moleNumbers check builds a second `capeErrorOf(routine().get())` just to stream its description. The rest, such as the "unknown property 'colour'", "\"Aqueous\" is not a phase" and "fFlags 16" checks, give no context at all. The pattern also makes some calls wrap across three lines.

gmock's `EXPECT_THAT(value, HasSubstr(...))` fixes this. It prints the actual string and the matcher whenever the check fails. That makes the hand-written streams unnecessary, and the extra `capeErrorOf` call in the moleNumbers check can go. I prefer this to streaming the description onto every `EXPECT_NE`, which is repetitive and easy to forget.

For this to compile everywhere, `HasSubstr` must be in scope for all the test files. So the shared test header that opens `namespace prtest` should include `<gmock/gmock.h>` and declare `using ::testing::HasSubstr`. One file that already has its own `using ::testing::HasSubstr;` next to `AllOf` and also does `using namespace prtest;` should drop its local declaration and rely on the shared one. The test target probably already links gmock, since `AllOf` and `HasSubstr` are in use, but I should confirm that.

The same rewrite applies to the sibling test files for subset, equilibrium and lists. In the lists test, the repeated `GetPhaseInfo(Bstr(...).get(), Bstr(...).get(), &info)` calls can become a small local lambda, which keeps the lines readable.

Nothing about what is being tested changes. The expected substrings and HRESULTs stay exactly as they are, so the tests should pass or fail under the same conditions as before, only with better output on failure.